The live-TV bench stream server only listens on 127.0.0.1. That means a renderer running on another machine or device can't reach the playlist, and the live-TV path can't be benchmarked or exercised with a real remote player. I'd like an opt-in way to have it listen on every address, while keeping loopback as the default. The usage text and the header comment should document the new option.

Right now main() in the bench server always calls server.startOn(QHostAddress::LocalHost, port). Only a client on the same host, such as wrk driven by scripts/bench-livetv.sh, can fetch "/mirvo.m3u8". Options are already collected into a list, and presence checks like options.contains("--redirect") decide the behaviour. So the natural move is one more presence flag, --any, that switches the bind address to QHostAddress::Any. I'm keeping LocalHost as the default so the existing bench script behaves exactly as before and nothing listens beyond loopback unless someone asks for it. A flag that takes an arbitrary address would be more general, but the need is just "reachable from a renderer elsewhere", so a boolean is enough. It also matches how --redirect is parsed.

One detail is that the two branches of the conditional have to yield the same type. I'll construct QHostAddress explicitly for both instead of mixing the enum with a value. The "cannot listen" message and the return code stay as they are. I'll update both the usage string and the top-of-file comment to list --any. The bench script probably doesn't need to change, though it may be worth a look if it should pass the flag through. To check this: without --any, a request to a non-loopback interface address should be refused. With it, the playlist, or the 302 under --redirect, should be served on that address.